Today the page pipeline needs at least one worker thread. If the process runs under a thread or memory limit and thread creation fails, the run aborts instead of comparing its pages. What I want is for the pipeline to carry on with whatever threads did start. If none could start, the caller's own thread should compare the pages one at a time, in order, with a page's failure reported when that page's turn comes. I also want a test that pins down this no-thread behaviour.

The constructor currently emplaces up to `min(max(1, pages_at_once), jobs.size())` threads in a loop, each running `work()`. If an `emplace_back` throws partway, any threads already running are never joined, because the destructor does not run for a half-built object. The process then terminates, because the member vector destroys those still-joinable threads and that calls `std::terminate`. `next()` always waits on `changed_` for `slots_[index].done`, so it assumes workers exist.

I plan to start the threads through a shared helper in common/threads.hpp. It probably tolerates a partial start and keeps the threads that came up, but I still need to check how it reports failure. I'll wrap the call in a try block so any exception still leads to the threads already running being stopped and joined. The destructor's body becomes a `stop()` method that also clears `threads_`, which makes a second call harmless. In `next()`, an empty `threads_` means the caller runs `jobs_[index].compare()` itself after bumping `handed_` and `started_`, and it unlocks the mutex before doing so. An exception from that page then reaches the caller when the page's turn comes. I prefer this to a single fallback worker thread, because a process that can't start one thread can't start that one either.

The test runs in a threadsafe death-test child, since forbidding thread creation must not affect the parent. It is skipped where the fixture says it can't forbid threads, as under AddressSanitizer. The test should pin down three things: pages 1 to 3 come back in order, page 4's exception surfaces on its own `next()` call, and every compare ran on the caller's thread.